Clicking a bar's row in the Gantt chart does nothing today. The user has to go back to the table to select the activity. A click on a chart row, below the timescale header, should select that same row in the linked table, so the chart and table stay one selection.

The chart should also expose the earliest date of the schedule's activities, which is 0 when no activity has a date. Then callers such as scroll-to-start logic can use that date without recomputing it.

GanttView keeps the table it follows as a const View pointer. It can read the table's rows and heights but cannot change its selection. So the header needs a non-const pointer behind follow(), while followed() still returns const. It also needs an onLButtonDown override. I map the click through the shared vertical scroll: take y plus scroll_y, minus the table's headerHeight, then divide by its rowHeight. That gives an index into visibleRows(), and I pass it to selectVisibleRow. I reuse the table's own metrics and do not keep a separate row model in the chart, because the chart already draws the table's rows at the table's heights. Clicks on the header, clicks past the last row, a zero row height, or no followed table all return false, so the event is left alone.

refresh already computes the earliest start while building the timescale. I store it in a new member and reset it to 0 at the start of refresh. It stays 0 when no activity has a start or an end. Tests should check that a click below the header selects the matching table row, also when scrolled, and that header clicks select nothing.